morv-qq refuses a results file whose manifest says it was written with --omit-pruned, even when a histogram is given with --histogram. In that case the histogram already counts every pair of the real scan, including the pruned ones, and it carries the permutation counts too. So the omitted rows cost nothing, and the refusal blocks a valid Q-Q plot and lambda report. The wanted outcome: with a histogram, such a result is accepted. The printed counts for each lambda line (tested and left out) should reflect the whole scan, just as they would for a result written without --omit-pruned.

When morv-qq reads a results file, it probably checks the manifest beside it. If omit_pruned is true, it gives up, because counting tested pairs from the rows alone would undercount what the scan did. That guard makes sense when the results file is the only source of counts. With --histogram, though, the real-scan totals and the permutation totals come from the histogram, and the results rows are only matched against it. So the guard should apply only when no histogram is supplied, and I need to find where it sits in the qq code and make it depend on that. Without a histogram, an omit-pruned result should probably still be turned away.

For the test I reuse the tiny study: kLines for the results and tiny_study() for the histogram, written with write_histogram. The Fdr refusal test already writes a literal manifest that fits this study, so I move that text into a shared constant, kTinyManifest, and use it in both places. In the new test I copy it and flip omit_pruned to true by replacing the first "false". That is the only "false" in the text, since "complete" is already true. morv-qq needs gnuplot to draw the plot, so the test skips when gnuplot is missing instead of failing.

The assertion should pin down the counts and not the lambda values, which are not the point here. For each output line I keep the label before the colon and the parenthesised part. Then I expect MC with 4 tested and 0 left out, MC permutations with 8 and 0, IT with 2 tested and 2 left out, and IT permutations with 1 and 7. Those totals show that the real scan is counted over every pair even though the results file omitted the pruned rows. r.err goes into the failure message so that a refusal shows up clearly.